The benchmark source for the frame server does not match the project's formatting style. Its includes are out of sorted order, and the line that builds the caption list runs past the column limit. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark sorts its standard headers alphabetically, except that cstdlib and unistd.h sit at the end of the block. The line that constructs the TStringList of captions from a vector of pictureCount copies of the caption string is longer than the column limit. Other sources in the project get the same treatment: long expressions wrapped with a four-space continuation, brace-less if/else bodies split onto their own lines, includes sorted. So this is a formatter pass, not hand edits. I move unistd.h to the top of the system block, ahead of the angle-bracket C++ headers, which matches what the sorter produces. I put cstdlib in order after cstdio. I break the captions constructor after its opening parenthesis.

Nothing semantic moves. The caption literal with its UTF-8 escapes stays byte-identical. The TFrameServer arguments stay untouched. A test only needs the benchmark to still build, and a rerun of the formatter should report no further changes.